Text columns read from a Firebird database are always decoded with the system ANSI code page, even when the connection is opened with an lc_ctype character set. Text stored in another encoding then reads back garbled. Column values should be decoded in the code page the connection actually uses.

Today column_text and column_integer take only the XSQLVAR. The CHAR and VARCHAR paths end in a helper that decodes bytes through AnsiCodePage::system(). SqlDescriptorArea::bind_columns also picks up the system code page on its own. So the database's per-connection setting never reaches the decoding. I could keep a hidden global "current code page", but one process may hold connections with different character sets. I would rather have these two functions take the code page as an explicit parameter. The header only needs a forward declaration of AnsiCodePage.

The caller chain has to follow. bind_columns takes the code page and keeps a pointer to it, which defaults to the system page. IBField reads that page back and passes it along. The database object owns the page, which falls back to ANSI when none is set, and the page must outlive the binding. column_integer has to pass the page through as well, because its default branch parses column_text. Numeric, date and boolean columns don't depend on the page. Tests should check that a CHAR column keeps its trailing-blank trimming under a non-ANSI page, that a VARCHAR column decodes with the given page, and that an integer parsed from text still works.